Exported MP4, WebM and GIF videos always come out at the picture's full size. Every held (repeated) frame is also written out separately, which makes GIFs bigger than they need to be. Users want to pick a smaller long side for the exported frames, with the picture scaled down cleanly and kept in proportion. They also want a GIF to show a held frame once, for longer, rather than repeating it.

Today the encoded writer sizes each stream from the picture alone. EncodedSize only pads MP4 to even sides. Frames are copied top-down at full size, and a GIF gets one palette built from the frames. The export side is getting a running order in which each frame carries a showings count, so the writer interface now asks whether a held frame can be written once with a longer delay. The base writer answers no and falls back to WriteFrame, and the AVI writer keeps every frame as it is. For this writer only GIF can hold by delay, because each of its frames carries its own delay. MP4 and WebM keep a fixed rate step, so I make HoldsByDelay true only when m_format is Gif and implement WriteHeldFrame.

For size I store m_longSide and add a static ScaledSize. It leaves the size alone when the long side is 0 or not smaller than the picture's longer side. Otherwise it scales the short side in proportion. It rounds to even, with a minimum of 2, for MP4 and WebM, and to at least 1 for GIF. Frames are scaled by area averaging.

A scaled frame is a poor basis for the palette, so SetPaletteSource passes in the undeformed picture rows. I only keep the pointer; the caller must keep those rows alive. Tests should pin down ScaledSize for landscape, portrait, odd results, tiny sides and the no-op cases. They should also check that a GIF held frame yields one frame with the summed delay, including the final frame's delay.